Launching a menu item works out its working directory through two separate steps and a scratch buffer for the bare file name that is never used. I want that path and folder work done in one place, so the launch logic reads clearly and can be tested without starting anything.

Today launchItem first calls resolveLocation with the item's location, the menu's programDirectory and drivePrefix to fill fullPath. It then calls splitPath to fill both workingDirectory and file. If either call fails, it returns silently, following the rule that a launch that cannot be made shows nothing. The code that follows launches with the whole path, as its comment explains, so the file buffer is probably dead weight. Its only effect is that a name too long for that buffer could still make the launch fail.

I plan to fold both steps into one helper that takes the location, programDirectory and drivePrefix and fills fullPath and workingDirectory. It returns false on any failure, so launchItem keeps its single early return. This makes the pure path logic testable on its own, without the shell call. I still need to check whether other callers depend on splitPath's file output before trimming it, and I need to declare the new helper where tests can reach it. Tests should pin down:
- a relative location joined under the program directory and drive prefix;
- an absolute location left as is;
- the working directory equal to the parent of the full path;
- a false return, with nothing launched, when the resolved path does not fit LAUNCH_BUFFER.